In the EQ editor, whatever is typed into the gain, frequency or Q box, or into a band's cell in the list, gets turned into a number no matter what it says. Text that isn't a number, or an empty box, quietly becomes zero and is sent to the device. An empty frequency box, for example, drops the band to the lowest frequency. Typed values should instead be checked against the band's own setting. Text that can't be taken should change nothing, and the user should see why it was refused. This should match how the delay and position boxes now behave.

Today the three edit boxes feed `ApplyEdits`, which runs `LeadingNumber` over each box's text and hands the results to `ApplyValues`. `OnCellEdited` does the same for list cells. On the output pages it also re-reads all three cells of the row with `LeadingNumber`. Nothing can fail along this path. Junk or an empty box becomes a number, and that number goes to the panel. The comment in `ApplyValues` even admits that an empty frequency box ends up at the lowest frequency. The delay and position dialogs are moving to `ReadBox` against a named setting with `ShowRefused`/`ClearRefused`, and the EQ editor should read its boxes the same way.

Each box maps to a setting named from the EQ, the one-based band number and the column: "eq." plus `EqName(m_eq)`, then the band, then ".gain", ".freq" or ".q". I'll add a small `BandSetting(band, column)` helper that builds that address and looks it up with `SettingAt`. The box and the cell readers then share one source for limits and wording, and `ReadBox` gets `m_context.Language()` so the refusal reason comes in the user's language.

The boxes have two callers with different needs. Pressing Enter is a deliberate commit. If any box is refused, nothing should be sent, and the boxes should be redrawn from the band as it stands, which `ShowEditor(b)` probably does. A slider move is different. The user moved the slider and expects it to take effect even if another box holds junk. So I'll have one `ApplyBoxes(bool sliderMoved)`. It starts from the band's current gain, frequency and Q. Each box that reads cleanly overrides its value and clears its refusal mark. A box that is refused keeps the band's value and shows the reason. It bails out only when something was refused and no slider moved. Enter and the slider both go through it, and `ApplyEdits` stays as a thin wrapper for any other callers. I'll also switch the guard from `m_selected < 0` to `IsRow`, so a stale selection past the end can't index the panel.

For cell edits I can't leave the rejected text sitting in the list. On refusal, the cell's tooltip carries the reason, `ShowRefused` reports it with no box to mark, and `ShowRow` puts the row back. A good edit clears the tooltip. Edits to columns other than gain, frequency and Q are now ignored up front rather than falling out of the old switch. On the output pages the neighbouring cells are read through a `CellValue` helper, which falls back to the band's own value when a cell doesn't read cleanly, so one bad neighbour can't zero out a good edit.

The rule that a frequency of 0 keeps the band's frequency needs care. Before, it looked at the final `freq`, so a gain edit on a row whose frequency cell read as 0 also kept the band's frequency. Now that the frequency may already be fitted by `ReadBox`, I'll test `v.typed`. That is probably the number as typed, before fitting. I'll apply the rule only when the edited column is frequency. The `ApplyValues` comment loses its mention of the empty box, because an empty box no longer gets that far; it is probably refused.

Tests should pin down the following. Enter with a non-numeric gain sends nothing, restores the boxes and shows a reason. A slider move with a bad Q box still sends the slider's value and the band's existing Q. A refused cell gets a tooltip and an unchanged row, and a later good edit clears that tooltip. On an output page, typing 0 in the frequency cell keeps the band's frequency, while a gain edit leaves the frequency as read.